When copy-db copies stored selections into another store, one row the target refuses sinks the whole batch. It might hold a value the target cannot keep, or a number its key will not take. Nothing from that batch gets copied. The copy should instead leave out only the refused rows, report each one's number and reason, and store the rest.

Today the store interface's insertUnlessStored returns only the skipped numbers. In the SQL store it runs every row in one transaction, and on the first failed statement it rolls back and returns that error. A row the engine refuses therefore looks the same as a store that is busy or has lost its connection, and the whole batch is lost. Under PostgreSQL, a refused statement also aborts the transaction, so simply ignoring the error and carrying on would not work. I want the result type to carry both outcomes: the numbers skipped because they are already stored, and the refused rows with their reasons, each in row order. The interface comment has to say that refused rows are left out and the others stored, while a failure of the store itself still stores nothing.

In the SQL store, I plan to try the batch once with no savepoints. Only when a row is refused do I write the batch again, this time with a savepoint around each row. Savepoints on every row always would add two statements a row. Rows the engine plainly cannot hold are caught before they are sent, so the reason is readable. Everything that implements or calls insertUnlessStored has to change with the type, and copy-db has to report refusals and exit with status 1. Tests should cover a batch mixing stored, refused and new rows, with the order of the results kept. They should also check that a busy or lost connection still leaves nothing stored.